The ARF builder cannot apply the PSF correction. Its PSF step only reports "step not available in this build" and fails, so any run that reaches it stops there. The step should read the PSF calibration (from the named file or from CALDB), evaluate the PSF model at the source's off-axis angle for each energy bin, and store in each bin the fraction of the PSF that falls inside the extraction region. This fraction is computed from the region's radial profile, out to the configured maximum radius. Without it the effective area is not scaled for the counts that fall outside the region.

Today calculatePsfCorr has no body beyond a failureReport call with the text "step not available in this build". It fills nothing in psf_corr, and it never consumes the radial profile that earlier steps build into mkarf_global. I need a real implementation. It has to honour the same CALDB convention the other calibration readers use: when psffile is "CALDB", resolve it through ZORMISC::GetCaldbFileName using date_obs and time_obs, and pass copies of those fixed-width fields so they are never read past their end.

The model is a sum of two King profiles. The PSF_COEF extension holds one row per parameter (N1, rc1, beta1, N2, rc2, beta2) with columns COEF0 to COEF3. Each parameter is COEF0 + COEF1·θ + COEF2·E + COEF3·E·θ, with θ = offset_arcmin. I read the table with cfitsio directly instead of through the shared calibration-table reader. This table needs exactly six fixed rows read across four columns, with a progress line per parameter. Keeping the file open in a FitsFile and closing it explicitly at the end also lets a close error be reported. If there are fewer than six rows the step fails with a message saying how many are needed. Rows past the sixth are ignored.

The enclosed counts of one King component within radius ρ are πrc²N·((ρ/rc)²+1)^(1−β) − 1 over (1−β). The region's share is a ring sum. For each ring r, take F(r+½) − F(r−½), with F(−½) = 0, weighted by radial_profile[r]. The total is the analytic integral to infinity, πrc²N/(β−1), for each component. I guard against β = 1, rc = 0 and a zero total, since each of these would make the result undefined. The ring count is max_radius + 1, clipped to the profile's length. A NaN or negative max_radius gives zero rings and a correction of 0.

Performance matters because there are many energy bins and possibly many rings. Two shortcuts are cheap. Neighbouring bins often get identical parameters, for example when COEF2 and COEF3 are zero, so I reuse the previous bin's value when the parameter array compares equal. Within the ring sum, a ring whose weight is zero contributes nothing. That holds only if F stays finite, because inf·0 is NaN. So I skip F evaluations only when all parameters are finite and the outermost enclosed counts are well below DBL_MAX. The enclosed counts grow with radius, so the outermost ring bounds them all. I still evaluate F at a zero-weight ring when the next ring needs it as its inner edge, and I keep the accumulation order as (f − previous)·w + sum so skipping does not change the result.

Other edge cases. The loop covers the smallest of nrows (treated as 0 if negative), energy.size() and psf_corr.size(), so it never indexes past either vector. Afterwards I free radial_profile by swapping it with an empty vector, since nothing later should need it. Whether a later step reads it still needs a check.

A test should fix coefficients for a small synthetic table and compare psf_corr against a direct, unskipped ring sum divided by the analytic total. It should include zero-weight rings, bins with repeated parameters, a max_radius beyond the profile's end, a negative max_radius giving 0, and a table with fewer than six rows failing with its message.